This test file for the active grid does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, and several table initializers and a short helper are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and breaks any formatting check. The file should match the project's formatter output, with no change to what the tests check.

The file today includes the project's own header first. It then pulls in gtest before the system headers fcntl.h and unistd.h, and puts cmath in its own block after them. GlobalTenDegree spreads a single-statement return across three lines. The case tables in DerivedGeometryOfTheBuiltInModels and WrappingAndEdges are packed several to a line with hand-made column alignment. None of this is wrong, but it is not what the formatter emits, so the file keeps showing up as dirty.

I only apply the formatter's layout. The C and C++ standard headers go together, cmath then fcntl.h then unistd.h, and gtest moves into its own block before the project's support headers. GlobalTenDegree fits on one line within the column limit, so I collapse it. The gsi cases get reflowed by the formatter's own column packing. The wrapping table ends in a trailing comma and its entries no longer pack cleanly, so it becomes one case per line. I considered adding formatter-off markers to keep the hand alignment, but that just hides the file from the check, and the aligned form carries no meaning worth protecting.

Reordering includes can in principle change meaning, but here it is only gtest against standard headers, so nothing should depend on the order. I have to make sure every case keeps its values and its position in the arrays. The loops iterate in order, and a dropped or duplicated brace would silently change coverage. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean. Other files probably get the same treatment, and I will review them in the same way.